The access-key test for the tab strip has two flaws. Its comment claims every tab's key is checked from every tab, but it only starts from the first two tabs and the last. Its inner loop also takes its bounds from the strip's last tab index instead of from the tab table. The check should follow the table's own rows, and the comment should say what is really tested.

Today the inner loop runs `tab` from 1 to `last` and reads `tabTable()[tab - 1].caption` to build the mnemonic. The upper bound comes from the strip, not the table. If the table ever has fewer rows than `last`, this indexes past its end. If it has more, rows are silently skipped. The outer loop only starts from tabs 1, 2 and `last`, so the comment's "from every tab" is also wrong. Testing from every tab would make the test slower for little gain, so I keep the three starting points and fix the comment instead.

I plan to iterate the table directly with a range-for over `TabRow` and keep a running `tab` counter, starting at 0 and incremented per row, so the index compared afterwards stays 1-based. Rows whose caption has no mnemonic are still skipped by the `key.isEmpty()` check. The test should pin down that each captioned key selects its own tab from each of the three starting tabs.